Zip archives written by Info-ZIP on Linux store UTF-8 names without setting flag bit 11. When we read one of these with code-page conversion on, a name like "café.txt" becomes garbage, so extracting or re-saving the archive changes the names. Archives that carry an Info-ZIP Unicode Path extra field also lose the correct name that is stored there. Reading should give the intended UTF-8 name in both cases. When we write an entry, the central directory name should match the local header name byte for byte.

Right now, reading a name goes only through DecodeStoredName. It trims at the first NUL and then follows a single rule. If flag bit 11 is set, the bytes are taken as UTF-8. Otherwise they are converted from code page 437 when oemFileNames is set. The version-made-by host and the extra blocks are never consulted. So a Unix-made entry holding UTF-8 bytes gets run through OemToAnsi and comes out as a different name.

I'll add a central-name decoder that takes versionMadeBy and the entry's extra blocks. When flag bit 11 is clear, it checks two things in order. The first is a 0x7075 block with version 1 whose CRC-32, computed with UpdateCRC over the raw stored bytes, matches the stored CRC. That block wins only if its payload is valid UTF-8 with no NUL in it. The second is a Unix host (high byte 3) whose bytes are non-ASCII and valid UTF-8; those bytes are kept as they are. Anything else falls back to DecodeStoredName. I'm keeping the host check strict on purpose. NTFS and DOS entries whose bytes merely look like UTF-8 still go through code page 437, because guessing from the bytes alone would misread real CP437 names. A Unix name that is not valid UTF-8 still gets converted.

On the writing side, EncodeItemName will remember the bytes it produced in a new RawName field. CentralNameBytes can then reuse those bytes, so the local and central names can't drift apart. The tests should cover several cases: Unix UTF-8, Unix non-UTF-8, DOS CP437, NTFS with UTF-8-looking bytes, the flag bit, a matching CRC, and a mismatched CRC. They should also check that the Unicode Path block still names the item when oemFileNames is false.